When a registered phone simulator is killed rather than shut down cleanly, its ExtModems entry and its port alias stay behind in the registry. From then on, every attempt to start a phone under the same name is refused because the entry "exists already", even though no phone is running. A leftover entry whose device no longer exists should be replaced by the new phone. A second phone must still be refused while the first one is actually running.

Today RegisterModem refuses outright whenever the key ExtModems\<name> exists. That assumes only a live phone could own the key, but a killed process never reaches its cleanup. Its entry, and the Ports alias that points at a device path now gone, outlive it and block the name for good. I need a way to tell a live entry from a stale one without trusting process state. The entry itself tells me: its "Port" value resolves through ResolvePort to a device path, and that path exists only while the owning phone runs. If the path exists, I keep the refusal and add the path to the message. If the port is missing, won't resolve, or points at nothing, I call UnregisterModem with whatever port and path I found and then carry on as normal. Otherwise the stale alias would collide with the new one. I pass an error_code to filesystem::exists so a bad path counts as absent and doesn't throw.

The existing test already starts a second phone under the same name while the first still runs. It should keep passing, so I only sharpen its comment. A new test should build a leftover by hand: an ExtModems\Phone entry with Port COM3: and a Ports alias COM3: aimed at a path that was never created. Then it starts a phone asking for that name and for alias COM3:. It should check that the phone got COM3: and that COM3: now resolves to the new device. That confirms the old alias was cleared before the new one was added.